The window can extract a video's address from a page but gives no way to save the video itself. Users want to download it from the window into a file named from the page's date, author and description. They want to be asked where to save it and to see progress.

Today main builds the platform services the form uses: network, message boxes, launcher and program exit. It hands them to Form1 through the Services struct. Nothing in that set handles a download. I am adding a Downloads object built on the same network manager and passing it in with the other services, so Form1 reaches it the same way. It needs two things that exist only once the form is built. The first is a parent window for its dialogs and download windows. The second is a way to propose a file name. I set both after constructing Form1 and before Form_Load runs.

For the name, I give it a lambda that reads the form's strData Date, AuthorName and Description slots each time it is called. A copy taken up front would go stale once later extractions change the record. The tests should check a few things. Addresses other than web ones, such as file, ftp or javascript, are refused. The save dialog opens over the main window with the proposed name. A failed download can be retried and resumes. Closing after a failure drops the partial file. Several downloads run side by side.